The settings reader in the server folder can be fooled by a hard link: if server.properties is another name for a file outside the folder, the panel shows that file's content. Such a file should be refused with a clear German error instead.

Today readUserFile opens the name without following a symlink, calls fstat, and refuses anything that is not a regular file or that exceeds the size limit. A hard link passes all of these checks. It is an ordinary regular file, so if the game user links server.properties to a file elsewhere, settingsGetAction returns that file's content. Path and type checks cannot tell the two names apart, but the link count can. The game's own files have one name, so I refuse any file whose st_nlink is above 1. I considered comparing device or inode against something known, but there is no reference to compare with, and the link count comes from the fstat we already have. One edge case is that a legitimate file with a second name is also refused. I accept that.

The check goes after the S_ISREG check and before the size check. The message follows the existing pattern: "{} hat mehrere harte Verweise und wird nicht gelesen". The header comment on readUserFile needs to mention the one-name rule. In the test, I remove server.properties and hard-link it to the root-only secret. I then assert that settingsGetAction fails with exactly that text, before the FIFO case reuses the name.